The reply guard sets a read buffer size on the reply. With a read buffer size set, Qt reports no download progress until the caller reads. The guard's size cap then cannot see the body grow, so an unread oversized body is not aborted as soon as it passes its cap. The guard should notice and abort such bodies as soon as they pass the cap, even when nothing reads them yet.

Right now guardReply calls setReadBufferSize with the smaller of maxBytes + 1 and a 1 MiB constant, or with that constant when there is no cap. The aim was to leave an unread body waiting in the socket instead of in memory. In practice Qt reports no progress on a reply with a read buffer until the caller reads. So the signals the guard counts on stay quiet, and a body over its cap is not caught while it sits unread. I am dropping the buffer setting, along with its constant and the algorithm include. The cap itself then bounds memory: the guard aborts once the received size passes maxBytes, so the most held is the cap plus one network read. I still need to check the breach connections for that.

The header comments need updating too. guardRequest no longer mentions a read buffer. guardReply warns callers not to set one. The overview states the cap plus one read bound. The test for a body over its cap now uses 512 KiB, probably so it no longer sits on the old 1 MiB buffer. That test should pin down a single breach, a reason containing "limit", and OperationCanceledError for both the announced and unannounced paths. The redirect test now tells a guard refusal apart from Qt's own refusal of a scheme it cannot fetch. The file address case has no breach, yet it must still fail with an empty body.